The simulator cannot send a frame that no command asked for. Because of that, we cannot check how the client copes with a late or stray reply that repeats an already answered command's sequence and code. We want a command-line option that, after the N-th command is answered, sends such a frame with status 41 right behind the reply.

Today the simulator's main parses fault options (noise bytes, forced statuses, disconnect-after) into a TFaults struct. Each gets a help line and a branch in the argument loop, and the branches for counts read a number. I'm adding a count, unsolicitedNth, in the same style as --disconnect-after: commands are counted from 1, and the default of 0 means the fault never fires. The engine appends the extra frame to the same output right after the N-th reply. It reuses that reply's sequence and command code and carries St::TargetAnswerTimeout, which stands for status 41. It also counts as a transmitted frame.

In this file I only need the help text and the parse branch, since the engine and struct change alongside. The help test checks that every option appears in the text, so the new option needs a help line. An engine test should show that only the chosen reply is followed by the stray frame and that TxFrames includes it. A sim test should show that the client records a command mismatch for the stray frame.